Stage 34 needs its timed enemy generators: three generators that each release a fixed list of the area's enemies, one per tick, with lists of different lengths. The generator logic in stages 3 and 16 cannot be reused for this. Each stage repeats its own opening sequence and schedule stepping, and the stage 16 schedules are fixed at compile time. Shared generator set-up also resets an even map parameter's vertical variant to zero, which wipes out a variant the generator was placed with. Generators should keep that placed variant.

Today every generator update opens the same way. On ENEMY_SPAWNED it calls SetUpEnemyGenerator and returns. Otherwise it bails unless the state is ENEMY_ACTIVE and HoldGeneratorClock is false. RunTrooperGenerator and the stage 16 generators each spell this out. Stage 16's A and B step a schedule through a template whose codes are template parameters. It indexes the array by GeneratorTicks without a bounds check and ends the generator once the tick count reaches the array length. Stage 34 needs the same stepping with plain data arrays, including a two-entry list and two five-entry lists chosen at run time by where generator C stands.

I'll pull the opening into one shared function that returns whether the clock should run this frame. I'll also add a schedule ticker that takes a span of codes, with a shared "no release" sentinel replacing stage 16's local kNothing. The ticker releases the current entry only if the index is inside the span and the entry is not the sentinel. It counts the tick and ends the generator once the count reaches the span's size, so a trailing empty tick still ends it. I prefer this to widening the template, because stage 34 picks its list at run time. Stage 16 becomes a table indexed by kind. Stage 34 can still adjust its own fields before calling the opening function, because the spawned-state check happens inside it.

In SetUpEnemyGenerator, an odd map parameter still sets verticalVariant to 1. An even one now leaves it alone, and the header comment says so. Probably some caller relied on the reset to 0, which still needs a look. Tests should cover four things: the set-up frame runs no clock; a held clock skips the frame; stage 16's A and B release and end exactly as before; and an even parameter preserves a preset variant.